Year logs made by joining several files byte for byte carry each part's closing Ctrl-Z in the middle of the file. Today the text read stops at that byte. When a contest's QSOs are merged into such a year log, every older contest behind the Ctrl-Z is dropped from the rewritten log. Those lines must survive the rewrite, and the stray Ctrl-Z bytes should not be written back.

The text reading layer treats a Ctrl-Z as end of file wherever it appears. The old filesystem test even expected "\x1Aignored" to be cut off. So when the year QSL merge reads a concatenated year log, it sees only the part before the first Ctrl-Z. It then writes back that truncated content plus the new contest, and the older contests are lost. The call file has the same problem. I would rather fix this once in the text reading layer than patch each reader. A Ctrl-Z is dropped wherever it occurs and the text goes on behind it, so it no longer ends the text. Guarding it per caller in the year log code would leave the other readers broken.

For this file, the test I want writes a year log with a header and a January line, then "\r\n\x1A" immediately followed by a February line. After merging the fixture QSOs, file_year must return 1. The rewritten log must hold the header, the January and February lines, and every fixture line, in that order. The file must contain no Ctrl-Z at all. The edge cases worth pinning down belong in the filesystem tests: Ctrl-Z on its own line, Ctrl-Z at a 4095-byte block edge, repeated Ctrl-Z, and a trailing one.